Saving a scene with a bad window list behaves unlike every other request. When the list is refused, the missDevice outcome fires inside the saveE2prom / saveE2prom9ch call itself, before the caller has had a chance to connect to or prepare for it, so the outcome can be lost. It should arrive only after the call returns, as all other outcomes do. Whether a list is accepted should also depend only on how many items it holds for the 4- or 9-channel form, not on each item's length or emptiness. That rule needs tests.

Today sendStoreScence asks storeScenceHasWindows whether the command holds a usable window list. If it does not, it calls disconnectAll, stops ackTimer and emits missDevice right there, so the signal fires while saveE2prom or saveE2prom9ch is still on the stack. On the accepted path startRequest sends the frame, and getAck or missDevice comes later from the event loop. A caller that connects its slots, or sets up any state, after making the call therefore never sees the refusal. It is also likely that disconnectAll drops earlier connections, so a direct emit reaches nobody at all.

My fix is to post the emission with QMetaObject::invokeMethod on this, using a lambda and Qt::QueuedConnection. The refused path then behaves like every other outcome: the caller gets exactly one, after its call has returned. I keep disconnectAll and the ackTimer stop synchronous, so nothing from an earlier request can still fire. A QTimer::singleShot(0) would also work. The queued invoke says what I mean more plainly, and because it takes this as context it is dropped if the object is destroyed first. One thing still needs a look: whether a new request made before the event loop runs could receive this stale missDevice.

The refusal rule should rest on item count alone. The tests I am writing expect these results. A 4-channel list with 9 items is refused, and so is a 9-channel list with 8 items. A 4-channel list with 8 items of mixed lengths, one of them empty, is accepted. So is a 9-channel list of 18 items where one is longer than the rest. I still need to check that storeScenceHasWindows really counts items and does not look at lengths. The logged text "list error: N" should carry the item count.

The test should pin down several things. For a refused list: there are no events before the call returns; exactly one missDevice arrives, quickly (under 100 ms) and well before the ack timeout; the list error line is logged once; and nothing is written to the device. For an accepted list: the frame is "a5", then each item prefixed by its 1-based index byte, then the scene flag "02", wrapped as a command frame with sequence 1. An ack then yields exactly one getAck, and no list error line is logged.